The lean parse loop for single-byte texts is slower than it should be. Every node, even a short tag like `<a>` or `</a>`, is found by stepping through the list of stops, so where the next node starts always waits on that list. Adding a first child also writes into the parent's record, which costs an extra store on the hottest path. Short tags should be read directly, with the stop list used only for long runs. A child should touch no record but its previous sibling. The tree produced, including for unended elements, must not change.

Today `ParseCommonNodes` keeps one position, `p`, and it is always a stop from the reader. For a start tag it finds the name's end byte by byte. It then calls `StopFrom` to move the reader up to that point and takes `stops.Next()` as the next node. An end tag does the same with `StopFrom(stops, end)` followed by `Next()`. So even a tag whose '>' sits right after its name, or an end tag that `EndsInnermost` has already matched, is finished by a walk through the list. Each node's start depends on reading the stops for the node before it. `FindNameEnd` also carries an SSE loop after an early `return`, so that code never runs.

I want the loop to own its position, `q`. A start tag whose name ends at '>' is done at `nameEnd`, and the next node is at `end + 1`. A checked end tag moves `q` by its length. The stop list is only asked about runs that may be long: character data, a tag's attributes, and the body of a comment, CDATA section or processing instruction. To allow that, the reader has to be able to fall behind and then catch up, so it needs a `From(q)` that returns the first stop at or after `q` and skips the stops it passes. This works because `q` always lies past every stop handed out so far. The reader is built with a constructor instead of the list's `From`. I keep the byte-at-a-time `FindNameEnd`, drop the dead SIMD code and the `length` argument, and delete `StopFrom`.

The second cost is `AddStartTag` writing `tree.At(place.parent).firstChild` when a first child arrives. Records are numbered in text order, so an element's first child, if it has one, is always the record right after it. The parent's `firstChild` can therefore stay 0 while the element is open. `CloseOpen` then sets it to `open.record + 1` when `place.lastChild != 0`. It also rewrites that child's `prev` to name the last child, but only when the last child is a different record. With a single child, `prev` already names the child itself, so I skip the write. At the end of the text the top-level list is handled the same way: the first top-level element is record 1, so `At(1).prev` takes the last one. I don't read the first child through the document record any more.

`CloseUnended` used to read `closed.firstChild` and then zero it. That field is no longer set while an element is open. I compute the first child instead: it is `u + 1` when another open element lies inside this one (`i + 1 < count`) or when `lastChild` is nonzero, and 0 otherwise. The rest of that function still needs a look to confirm it sets the closed element's `firstChild` from this value and not from the field. The general loop's start- and close-tag paths share `AddStartTag` and `CloseOpen`, so they pick up the new rule too. I should still check any other place that reads `firstChild` of an element that is still open.

Edge cases: a start tag that stops at NUL right after its name still falls through to the general loop, since that check now sits in the branch where the byte after the name is not '>'. Character data now skips ahead with `stops.From(q)` and then keeps going until it reaches '<' or NUL. The passed-over nodes begin their search with `From(body)`. The returned offset is `q`, which is the first node left unhandled and not a stop.

Tests should pin down several things. A lagging reader's `From` must return the first stop at or after the requested offset, across chunk boundaries, or the length once past the end. The block-index test can check this against the expected list with `lower_bound`. The parse tests should compare records from the lean loop and the general loop for nested elements, single-child and many-child elements, empty elements, unended elements at end of text, and multiple top-level elements.